The folder tree's context menu labels read "Mark As Read", "Mark As Unread" and "Mark With Color". The new-folder dialog is titled "Foldername...". Alongside other user-facing wording fixes, the menu should use sentence case ("Mark as read" and so on) and the dialog title should read "Folder name...".

Today the menu is built in TSxPermanentDataModule::BuildMenu, with title-case labels for the mark entries and the colour submenu. TNewFolderNameDlg's title runs "Folder" and "name" together. These are plain string changes in the places that set them. The object names such as MarkAsRead, MarkFolderUnread and MarkWithColor1 stay as they are, so anything that finds the entries by object name keeps working. Other entries like "Rename Folder", "Move Folder..." and "Refresh" keep their current wording. I am not widening the sentence-case change to those.

The tests in this file compare the visible menu entries and the dialog title against exact strings. They have to change with the labels: MenuEntriesByFolderType should expect the new sentence-case mark labels, and OkNeedsMoreThanBlanks should expect "Folder name...". The same kind of fix is happening elsewhere, such as "File info...", so I should probably also check other tests that look up these menu texts.